The keychain tests can't yet check where the auth token really ends up: in the encrypted file store or in the real Secret Service. Tests need an easy way to set up both stores, with the file store in a folder private to each test. They also need a way to ask the real keyring directly what it holds for the token. That way they can check that moves between stores, and clean-up, actually happened.

Today this test helper header has wait-until-done wrappers such as deleteNow around KeychainHelper, plus an errorKind helper for MRVError. It has nothing that builds concrete backends. To test moving the token between the file store and the keyring, a test needs an EncryptedFileBackend whose items directory and key file sit under a QTemporaryDir it owns, so runs don't touch each other or the user's real data. It also needs a SecretServiceBackend made with the same account prefix KeychainHelper uses. I'll group these into one small struct. It owns the temporary dir and hands out fresh backends through factory calls. Each call returns a new instance, so a test can mimic a relaunch against the same folder.

Checking the keyring through KeychainHelper would hide which store answered. So I'll read the authToken account straight from a fresh SecretServiceBackend and wait with QTest::qWaitFor, up to 10000 ms. If no answer comes in time, it returns a default ReadResult instead of failing here, and the test's own assertions report the mismatch. Probably tests should clear the real keyring entry before and after, because it is shared state.